The shapefile export switches the whole program to the C locale while it writes the attribute table. That is a process-wide side effect for a single export. The export should still write numbers with a "." decimal separator whatever the user's locale, but without changing the global locale.

Right now `WriteTable` builds a `CLocaleScope` before `DBFCreateEx`. The comment says this is there because shapelib prints numbers with printf, so the scope forces "." while the table is written. Number cells already go through `WriteNumberAttribute(dbf, row, field, std::string text)`, which takes text we format ourselves. If that helper hands the finished string to shapelib rather than letting shapelib format a double, shapelib's printf never touches our numbers. Then the scope guards nothing and only flips the locale for everything else running at that moment. I still need to confirm that no path in this file calls the shapelib double-writing functions. If none does, I drop the scope, its comment and the `core/c_format.h` include, which was probably there only for `CLocaleScope`.

Keeping the scope as a harmless safety net is the obvious alternative, but it hides where the decimal point really comes from, and it keeps a global side effect. The formatting of the number text itself has to produce "." on its own and must not rely on the global locale; that needs a look too. A test should export under a comma-decimal locale, then read the .dbf back and check that the numeric fields hold "."-separated values. It should also check that the process locale is the same after the export as before it.